The comments on WriteFileWhole and TemporaryName in this header are wordier than they need to be. They repeat phrasing and read awkwardly. Tighten them so they say the same things in fewer, plainer words. The behaviour they describe must stay exactly as it is, because callers rely on it.

The header declares two functions in namespace vorbex. WriteFileWhole writes the data to a temporary file in the current directory and renames it onto the target name. It replaces a file or symbolic link of that name rather than writing through the link. On failure it removes the temporary file and returns the system's error_code. While the temporary file exists, it is the one marked for removal if the run is cut short. TemporaryName builds ".vorbex-NAME.PID-HEX.tmp". HEX is sixteen hex digits that vary between runs and between tries but stay stable within a run, and the leading dot keeps the file from being taken for output.

The trouble is only prose. Phrases like "replaced, not written through" echo the clause before, and the TemporaryName comment is split into choppy sentences. I mean to rewrite both comments more compactly and keep every fact: the link case, cleanup on failure, the interrupt marking with its pointer to platform/interrupts.h, the name format, the sixteen digits, and the reason for the dot. The declarations stay the same, so nothing else needs to change and no test is affected.